The fleet page's day and week flag columns show only the four alarm bits, as bare numbers like "1, 3". They ignore the service situations that the archive reports show. They also don't match how operators read the reports.

Show each situation by the name its report column uses. Include the service situations only when the reports show them.

A device's fleet row should also come from one consistent view of the history, not from a mix of data taken before and after a concurrent merge.

Today, while the fleet is gathered, each daily record's Flags is masked with kAlarmBits (0x000F) into nFlagsDay for yesterday and nFlagsWeek for the last seven days. Bits 8–15 never reach the row, so the page cannot name a service situation even when it wants to. I'll widen the mask to 0xFF0F so the row carries both the diagnostic bits and the service bits, laid out as in a record's Flags. The page can then decide what to show, and the rendering side can map name index to bit (0–3, then 8 and up) and filter by bService. Filtering while gathering would instead split the cached fleet per mode. Bits 4–7 stay out.

GatherFleet also issues many queries, one or more per serial, each probably in its own read. A merge landing partway through can leave one device half old and half new. I'll wrap the existing body, renamed GatherFleetOnce, between BeginSnapshot and EndSnapshot on the history, and always end the snapshot, whatever the result. The header needs the new declaration, and the history interface needs those two calls. The test should merge records on several days with both kinds of bits and check the named cells in both modes. It should also check that today's and older records are left out.